Several handlers poll every 50 ms while an exchange with the meter runs before they do their work, and each keeps its own copy of this wait. The database view's collect button is one of them. The same rule should apply everywhere, written once, so that no menu item or button starts a second exchange inside one that is under way.

Today ButtonCollectClick checks m_host.exchangeRunning(). If an exchange is running, it re-arms itself with QTimer::singleShot(50, ...) and returns. Otherwise it collects the chosen meter; m_store and the device address were already checked before the wait. The consumption report menu handler and filesave's whenNoExchange carry their own copies of this retry loop. The engine waits by processing events, so a click can arrive mid-exchange, and each copy has to get this right on its own. I am moving the wait into one shared helper, afterExchange(ViewHost&, fn), declared next to ViewHost. The click handler becomes a one-line call to it, and the body moves into a new private member, collectChosenMeter.

The early returns on missing store or device address now run only once no exchange is under way, which differs from the current order: they come before the wait. Because the retry timer goes away, the QTimer include goes too. The consumption report handler and whenNoExchange get the same treatment. A test should pin down two things: a click during an exchange runs the collect only after the exchange ends, and a click with no exchange runs it at once.